When the pointer moves over the graph, the coordinate read-out always rounds to five decimals. On a very narrow range, for example x from 1e-300 to 2e-300, every pixel reads the same value, usually 0, so the read-out is useless there. It should show as many digits as it takes to tell neighbouring pixels apart. Tiny values should be written with an exponent, and huge values should keep theirs as they do today.

Today `Plot::PointerReadout(x, y)` formats each coordinate with five decimals, rounding halves to even. It writes very large magnitudes with an exponent, for instance "1E+20". The number of digits never depends on how much one pixel is worth. Once a pixel spans less than 1e-5, neighbouring pixels collapse to the same text, and values near 1e-300 show as 0. The fix is to give the read-out the size of one pixel on each axis, so it can choose its precision per axis. A pixel a millionth of the value should give eight significant digits, as in "1.2345679E-300". A range of 0.25 to 0.2504 should give "0.250201" rather than "0.2502". I keep five decimals as the minimum, so ordinary ranges and the existing two-argument tests read as before. The pixel sizes are probably optional parameters. I avoid simply printing full precision, because that would fill the label with float noise.

The edge cases are a value that is exactly zero (it should read "0", not a zero with an exponent), tiny nonzero values like "5E-08", and huge values, which keep their exponent whatever the pixel. The user's decimal mark must still be used. The pixel step must be finite, which the stricter range checks elsewhere probably guarantee. The test moves the mouse over the plot at several ranges, checks the label text, and calls the four-argument form directly once.